The French message for a settings file that cannot be written ("Impossible d'écrire dans " followed by the path) is typed out by hand in several places. The profile session, the Windows and POSIX profile file tests and the disk-full test each hold their own copy. The rich-edit messages are similar: each sits as a literal in its own file. If the wording or its accent encoding ever changes, these copies drift apart, and the tests could end up passing against stale text. The user-facing error texts should each be defined once and shared by the code that raises them and the tests that check them.

This Windows test file builds its expected error as a string literal, "Impossible d'\u00e9crire dans ", and appends the backslashed path with +. The POSIX test file holds the same literal. ProfileSession's throwCannotWrite holds its own copy and builds a PlatformError from it plus the UTF-8 path. These only agree because someone typed the same bytes three times. Since the tests assert on the exact text, a change in one copy would either break them for no real reason or, worse, keep them agreeing with a stale copy.

I'm putting the messages in one header under platform/errors, with a cannotWriteTo function that takes the path as a QString and returns the finished message. A function fits better than a shared prefix constant because the position of the path becomes part of the message, not something each caller assumes. The rich-edit load, create and printer messages move there as well, with cannotCreateFile taking the path. The session then throws messages::cannotWriteTo(QString::fromStdString(path)).

In this test I replace the constant with a small cannotWrite(path) helper. It converts the std::string to a QString, calls the shared function and converts the result back with toStdString, so the comparison against errorOf's std::string still works. The accented character has to survive the round trip, which works because fromStdString and toStdString both use UTF-8. The three Windows cases keep their meaning: the read-only file, the file held open, and the missing folder, each checked against the backslashed full path with the file left untouched. The disk-full test should compare against cannotWriteTo and cannotCreateFile directly, because it already works with QStrings.